When an imported CI step calls something that reaches outside the project (ssh, kubectl, pip, docker, npm publish), the importer replaces that command with a no-op. Parts of the command are still left behind. The body of a here-document it opens can end up running as shell code. An `&&`, `||` or backslash ending its line can break the script. A pipe reader, or a later command reading a file only it wrote, can run on nothing and fail. Only the command should go, and the test beside it should still decide the step, in every source format. Also, steps whose only remaining content is a `[ ... ]` or `[[ ... ]]` test or an `echo ... | tee` should be reported as having nothing left to run.

Today a taken-out command is cut at the span the scan gives it, from its offset to its offset plus its length, and that text is replaced with `:` or `cat >/dev/null`. That span covers the command's own words. It does not cover the here-document lines it opens, which follow on later lines and may sit inside `$(...)`, backticks or a condition. If those lines are left unquoted after a bare `:`, they can be read again as commands. Cutting further is no better, because it can take away the closing `)` or backtick. Lines that end in an operator or a continuation are fragile in the same way. The marker comment has to go after the operator, so that `: ||` still continues onto the next line. Readers are a third gap. A `grep` fed by a held pipeline, or a `cat out.txt` after a held command that wrote `out.txt`, keeps running with nothing to read and fails the step for reasons that have nothing to do with the test.

The rewriting logic is moving out into its own script-lines unit. Its unit tests pin the exact rewritten text: a quoted delimiter on `: <<'EOF'`, line counts kept, and readers named in the outside marker. What those tests cannot show is behaviour. Each importer wraps the script in its own way, and some stop at the first failing step. So I want an end-to-end suite that runs every source, CodeBuild included, through the same forms.

I'll add a fixture, ImportedTakenOut, built on ImportedCommandGuards. It installs recording fakes for ssh, kubectl, pip and docker with `readStdin` off, and every here-document body touches `$HOME/body-ran`. Two things then prove nothing leaked: no fake was called, and the marker file does not exist. Each form is a step of its own next to `./test.sh`. The forms cover double-quoted command substitutions after a test, assignments, backticks, conditions, `kubectl exec` into `sh`, `cat <<EOF | ssh`, a multi-command deploy body, two here-documents on one line, `<<-` with tabs, and a held here-document next to a kept one. Process substitution only goes in for github, circleci and azure, where the script is run by bash.

With a passing suite, every step should get a ✓, and the count of "suite ran" should equal the step count. With a failing suite, no step passes and the suite runs exactly as many times as steps fail. Some sources stop at the first failure, so I loop: I rerun the remaining steps starting after the failures counted so far, and stop once a run reports none. That proves each form leaves the test as the deciding command, rather than `:` swallowing its exit code. `expectNoUpload(0)` closes it.

A second test, ItsReadersGoWithIt, covers how readers are reported. A step that still has `./test.sh` keeps running it. Steps that only write and read `out.txt`, or only pipe kubectl into grep, become guarded whole, so I expect two guarded markers. The warning must quote "kubectl apply -f k.yml > out.txt; grep ok out.txt" together, as one change to a Kubernetes cluster.

I also extend the existing compound-forms test. An `if [ "$(npm config get registry)" ]`, a `[[ -n "$CI" ]] && echo`, and `echo done | tee ~/note.txt` only test or print. So the count of "nothing left to run" markers rises from 4 to 7, and `note.txt` must not appear in the home folder.